The DAO crash test only plans a mixed workload, in which items are created, updated and removed. It never appends to an existing vector or adds rows to an existing array. That leaves the append paths unexercised when a process is killed mid-unit or a unit is reverted, and those are the paths where an item outgrows its stored slices or first changes layout. I want a second, appending workload that the writer and the checker can select from the command line. Its units append small and occasionally multi-megabyte pieces, and some of those units are reverted. The model state must predict exactly what survives.

Today `planUnit(seed, index, before)` draws every unit from a single mixed plan. Unit 0 creates the container's items, including `array/a0`. After that, a reverted unit creates temporaries and is taken back, and the remaining units put or remove items. `applyUnit` handles `CreateTemporary` as a no-op and treats every op without a case of its own as an overwrite of `state[op.key]`. `stateAfter` replays that same plan. Nothing in this model can express "add to the end of what is there", so it cannot predict the state after an append.

I will add a plan parameter to `planUnit` and `stateAfter`, defaulting to the mixed plan so existing callers keep working. Unit 0 stays shared between plans, because the appending plan needs the vector and array that it creates. Each later unit in the appending plan holds one to four append ops, and about one in five units is reverted. A revert has to take its appends back whole, so for reverted units I return before the state is touched.

There is one subtlety around creation. A missing `vector/vN` can be created with a PutVector. A reverted unit must not do that, because a revert takes back appends but leaves typed vectors it created in place, and then the model and the container would disagree. So `appendOp` takes a `mayCreate` flag. When it is false and the chosen vector is missing, the op falls back to `vector/v0`, which always exists after unit 0. Array appends only target an array that is present in the state, and otherwise fall through to a vector append.

The size of each append matters for what the test reaches. `appendedCount` usually picks between 1 and 3000 doubles. In roughly one of six draws it picks between 100000 and 249999, which is megabytes of data. The large pieces are meant to cross the stored slices, and an item's first append moves it to its extendible layout part-way through the run. Row appends need the column count. The array value has the form "ROWSxCOLS:bytes", so `shapeOf` parses the two numbers on either side of the first 'x'. I derive a row count from the element count and send rows×cols doubles.

In `applyUnit`, AppendVector concatenates the op's bytes onto the stored value, since the op's value now means "what is added". AppendRows reparses the shape, adds `op.value.size()/sizeof(double)/cols` to the row count, and rebuilds the header while keeping the old bytes from ':' onward. One edge is that this relies on the first 'x' sitting in the header. That holds because the header comes first, and the binary payload after ':' is never searched. The new ops also need new `OpKind` entries and runner cases that call the DAOs' `append` and `appendRows`. The writer and checker need a `--appends` switch, and `judge` needs the plan threaded through. Those changes live elsewhere.

A test should pin down that `stateAfter` under the appending plan matches what the writer leaves behind for both committed and reverted units. In particular, a reverted unit's appends must leave no trace, and an array's header row count must equal the total rows appended. Including `<string>` and `<utility>` covers `std::to_string`, `std::stoul` and `std::pair`.